When two threads close the serial port at once, the second Close can return while the first is still releasing the port, so the caller may act on a port that is not yet released. Both calls should return only once the port is fully released, and calls after Close should fail or do nothing. The comment on Linux queue sizes should also stop claiming a 64 KiB buffer it does not have.

Today Close uses `m_bClosing.exchange(true)` to pick a first caller. Only that caller signals the `m_hWake` eventfd and, as the class comment says, releases the port. A second caller probably falls through without waiting, so it can return before the descriptors are closed. I want the second caller to block until the release is done and then find nothing left to do. The simplest way is a new `std::mutex` member that serialises the whole of Close, taken with a `lock_guard`. `m_bClosing` then becomes a plain store, and the `m_hWake >= 0` check tells the second caller that the work is finished. I still need to confirm that Close sets `m_hWake` and `m_hPort` back to -1 after closing them. The lock is held for up to one write's 55 ms while Close waits for in-flight calls, so none of Read, WriteByte, WaitReadable or PurgeReceive may take that mutex, or they would deadlock. The header needs `<mutex>` and a corrected thread note.

Separately, the SetupQueues comment and a test comment claim a pty buffers about 64 KiB. That is closer to 20 KiB each way, and each driver keeps its own buffers. The real argument is that the worker reads every few milliseconds at 11,520 bytes a second, so a buffer of that size cannot fill in the meantime.

A test should run two concurrent Close calls and check that both return only once IsOpen is false, and that a later Read or WriteByte fails.